The knowledge-base check tool only checks the knowledge and links files. The 30 built-in maintenance procedures are never checked, so a broken interval or line in one goes unnoticed until the program reads it. The check should cover them too. With no files named, it should check the built-in ones. When a maintenance procedure file is named, it should check that file.

Today this header offers only the built-in knowledge, cases and links, plus a reader for named files. So the check command can find only knowledge and links: links by their ending, and everything else as knowledge. I need two things here. The first is the built-in procedures, entries 1 to 30, named as in the source tree ("tutorials/data/maintenance/01.txt"), so that errors point at real paths. The second is a way to tell from a named path which entry it is. A procedure file's entry number matters when it is read, and the file name already encodes it, so I take it from there. It must be exactly NN.txt, 01 to 30, in a folder called "maintenance". Anything else returns nothing and stays knowledge.

The caller then checks each procedure by reading it as the program does. It rewrites the fault to the "FILE:LINE: error:" form. Tests should pin down the path rules: 00 and 31, a wrong folder, three digits and non-digits should all be rejected. They should also cover the error format, and the rule that naming only links or procedures no longer reports the built-in knowledge.